The audio-measuring code needs two facts from the WavPack reader that it cannot get today. The first is whether a version 4 stream holds floating-point samples. Without it, a float file looks like a plain 8-to-32-bit integer stream, and its sample depth is reported wrongly. The second is how many samples the file really contains, counted from its last block. That count lets a truncated WavPack file be told apart from a whole one when the first block's stated length is larger than what is there.

Right now ReadV4 takes the channel count from the mono bit in the flags word and derives BitsPerSample from the low two bits. It never looks at the float bit, so it cannot say whether the stream is floating-point. SamplesFromLastBlock already scans backwards from `end` through the last megabyte for the final block and adds up its samples. It sits inside the anonymous namespace, though, and its comment ties it to streams written to a pipe, so only this file can use it.

I'll add a public FloatData member, clear it in FResetData, and set it in ReadV4 from bit 7 of the flags (kFloatFlag = 1u << 7). Version 3 files never set it, and the header comment will say it applies to version 4. For the sample count I'll move SamplesFromLastBlock out of the anonymous namespace and declare it in the header rather than write a second scanner. The new measuring code can then compare the length the header states with the length actually present. The header comment will spell out the contract: it counts samples up to the end of the last version 4 block that ends before `end`, and returns 0 when no block is found. The comment in this file keeps only the note about the one-megabyte reach. Callers still have to treat 0 as "no block found", not as "empty stream".

Tests should cover three cases. A float WavPack 4 file gives FloatData true and an integer one gives false. A file cut partway through gets a last-block count below the stated total. A buffer with no block header within the reach returns 0.